The text-engine tests still reach the text-editing record through the process-wide `text_state()` accessor, both in the test bodies and in helpers like the one that disconnects the store's undo hooks and uninstalls selections. That hides which record a test actually acts on. It is worse for the engine-init fixture, which keeps its own fresh record but only gets it back by going through the global. Each test should act on the record its fixture provides, explicitly. This makes the dependency visible and lets the global be retired later, with no change in what the tests check.

Today the engine-init fixture has two members, a `texttest::FreshTextState text_` and a `view_`. Its `SetUp` calls `disconnect()` and `text_engine_init(text_state())` once or twice, depending on the `StartUp` parameter (`kOnce`, `kTwice`, `kAgainAfterDisconnect`). `disconnect()` resets `store_undo_hooks()` and calls `sel_uninstall(text_state())`, so it also picks the record up implicitly. The test body does the same for `undo_enable`, `undo_checkpoint`, `undo_step` and `buf_close`. All of this works only because the fresh record is presumably what the global accessor returns while the fixture lives. Nothing in the code says so.

The base `buftest::BufferTest` fixture, and the other fixtures derived from it, should hand out the record through an overridable accessor. This fixture then overrides it to return `text_.state()`, the record it installs over its base's. I considered passing `text_.state()` directly at each call site here. I rejected it because the base's own `SetUp`/`TearDown` and shared helpers would keep using the base's record, and the two could drift apart. An override keeps base and derived code on one record. Keeping `text_state()` would leave the hidden coupling in place. `disconnect` should take the record as a `TextState&` parameter rather than look it up.

The timing looks sound. `text_` is a member, so it is constructed before `SetUp` runs and destroyed after `TearDown`. The virtual call in `SetUp` and `TearDown` therefore dispatches to the override and sees a live record. `TearDown` still frees an active selection via `sel_active_peek()` before disconnecting. That lookup stays global, and whether it should also go through the record still needs a look. The other fixtures need the same mechanical switch: the curline-selection tests, the copy-run tests (`undo_free_blocks`, `undo_block_count`) and the selection tests.

The tests themselves must not change meaning. For every `StartUp` parameter, the engine-init test should still show four things. An inserted line is taken back by `undo_step` with `'U'`. The selection search skips text above the selection. The selection marks follow edits. `buf_close` leaves the selection at `kSelNone`. If any of these broke, that would mean the fixture and its base were acting on different records.